When the user dismisses the notification popover by clicking the tray icon, its messages stay queued and come back the next time the popover opens, even long after their auto-close time has passed. They should leave when their timer would have closed them, as if the popover had stayed open, while messages that arrive later still wait for their own showing. Separately, a meeting's start or end reminder is held back while the main popover is open, so it can show late. It should appear on time, below the main popover, and return under the tray icon once the main popover closes.

Today `hideEvent` stops `m_autoClose` on any non-spontaneous hide, and `showEvent` restarts it on the next show. The timer's `timeout` goes straight to `closePopoverAndClear`, which logs and returns early when the popover is no longer shown. So once the user closes the popover from the tray icon, nothing ever removes what it held. Those messages sit in the store and reappear, with a fresh 15 s or 30 min interval, whenever the popover opens again. The stop was meant to keep an old timer from closing a later showing early, or from clearing a message that waits for the main popover. That concern is real, but stopping the timer throws away the removal the user was owed.

I'll let the timer keep running through the hide. In `hideEvent`, if the timer is active, I record the store's current ids into a new `m_closedShowing`. The timeout goes to a new `autoClose`. If the popover is shown, it does what it always did through `closePopoverAndClear`. If not, it passes `std::exchange(m_closedShowing, {})` to `removeLater`, so only the ids held at the close go, and anything queued since stays for its own showing. `showEvent` clears `m_closedShowing` before `scheduleAutoClose`, so a new showing replaces the old timer and never inherits its list. Recording ids at the hide fits better than a timestamp or the live queue, because `removeLater` already works by id and skips ids that are gone.

There is one more case. When the root itself closes the popover in `closeCurrent`, `closeAll` or `closePopoverAndClear`, those paths already schedule the removal. A timer still running would fire `autoClose` with the popover hidden. So I put the close in a `closeShowing` helper that stops `m_autoClose` before closing the popover. The following hide then finds the timer inactive and records nothing. Spontaneous show and hide events stay ignored, as now. `closePopoverAndClear` on an already-closed popover still removes nothing, so the shell's own close of a closed popover stays harmless.

For the meeting reminders I add `showsTimedMessage`, true when the queue's head carries `eventStartReminder` or `eventEndReminder`. The delegate's `showPopover` uses it to skip the "wait for the main popover" path and place the notification below the main popover instead. On the main popover's hide, the delegate moves the notification back to the tray anchor. The header comments need updating: the class now says the timer starts when the popover shows or the head changes, and still removes what a user-closed popover held. The note on `closePopoverAndClear` should name only the auto-close of a shown popover.

Tests should pin down several things. A meeting-start reminder scheduled while the main popover is open shows at its time, below the main popover, with the main popover still up, and it moves back under the tray icon once the main popover closes. A message waiting for the main popover outlives an earlier showing's timer and the shell's close of the closed popover. The existing case's rows probably shift from a meeting-start row to a meeting-report row, since meeting starts no longer wait. I'd also like a test that a user-closed popover's messages are gone after the interval while a message queued after the close remains.